When a gallery run is stopped after writing a re-encoded image copy but before its index records that write, the next run finds the copy differing from the record. It then asks the user whether to replace a file "changed by hand", even though the file holds exactly the bytes this run would write. The next run should recognise such a file as the gallery's own. It should take it without a question and record it. A later real edit by hand should still be asked about.

In PutFile, when there is an ask callback, the options have not merely changed, something is already there, and the file exists, the code goes straight to working out a replace reason. That reason is NotWritten when there is no record or nothing on disk, and otherwise probably ChangedByHand when the on-disk stamp differs from record->File. Then it asks. AlreadyWritten can already tell that a file is what the run would write, but only for plain copies. It needs SourceBytes and a SourceStamp, and it compares against the source file, capped at kMaxComparedBytes of 64 MiB. Re-encoded JPEG copies never qualify, so an interrupted run's copy looks hand-edited.

I'll let the caller hand over the bytes it is about to write as PlannedBytes on TGalleryFile. WriteCopy already has the encoded JPEG in picture.CopyJpeg and can set it. In AlreadyWritten, when PlannedBytes is non-empty and there is a SourceStamp, I compare the entry's size first, then read up to the cap and compare the bytes, returning the stamp on a match. In PutFile, only when a record exists and the on-disk stamp differs from it, I try AlreadyWritten before asking. On a match I call RecordWritten with the content hash of the planned bytes, Note the path, set putStamp_ and return UpToDate. I limit this to the "unlike record" case because the NotWritten path is about files with no record or nothing on disk, which I don't want to claim silently.

The test should write a copy, then change its fingerprint and planned bytes and put matching bytes on disk. The put should return UpToDate with no question asked, and a second put should stay UpToDate from the new record. After that, rewriting the file by hand must bring back a ChangedByHand question, and refusing it must give Refused.